The benchmark archive generator describes each synthetic entry with a struct whose name, SSpec, says nothing about what it holds. It actually carries an entry's name, its content kind, a seed and four shape parameters that drive the builders. The bare "spec" name is easy to confuse with other "spec" meanings in the project and makes BuildContent and the layout functions harder to read. Please give this type a name that says it describes the shape of one archive entry, and make the code that uses it read the same way. Generated archives must not change at all.

Today the generator defines a struct called SSpec. It holds m_name, m_kind (an EContent), a seed, and four integer parameters m_a through m_d. BuildContent takes one of these and switches on m_kind. Critters and sprites use m_a and m_b as a base frame size, m_c as the number of directions and m_d as frames per direction. Tiles and screens use m_a and m_b as a single frame size. The text, list, proto, script, map, sound and tiny kinds read m_a as a size or count. The palette kind ignores the parameters. CSpecList::Add builds these records with a seed derived from the salt and the list index. Game30kLayout and Tiny200kLayout return vectors of them. WriteBenchArchive sorts them by folded name before writing.

The problem is only about naming. "SSpec" is generic, and inside BuildContent the parameter name spec reads like a format specification rather than a description of one archive entry. A reader has to trace the fields to learn that this is the planned shape of a single entry: its name, content kind, seed and dimensions. The name should carry that meaning directly. SEntryShape does, and inside BuildContent the argument becomes shape. Then expressions like shape.m_a and shape.m_c read as "the shape's dimensions", which matches how the builders use them.

I am keeping the change a pure rename. I could also rename CSpecList, its Specs() accessor and the local vector specs in WriteBenchArchive. The code hints at that, since the word "spec" still appears in them. I am leaving them alone for now. CSpecList really is a list of entries being specified, and changing its API widens the change beyond the type itself. If other files use Specs() or the list class, they would have to change in step, which I would rather do separately. Renaming the fields m_a through m_d to something descriptive is also tempting. But their meaning depends on the content kind, so one set of names would mislead for most kinds. The comment in the critter case already documents their meaning there.

No behaviour depends on the type's name. The aggregate initialisation in Add stays positional: name, kind, seed, then a to d. The member order is unchanged, so the seed passed for each entry, the sizes pulled from CRng, and the stable sort by FoldedLess on m_name all stay the same. The generated archive bytes should therefore be identical. Every reference has to move together: the struct definition, BuildContent's signature and body, Add's return type, the Specs() return type, the m_specs member, both layout functions' return types, and the vector and sort lambda in WriteBenchArchive. I still need to search the rest of the project for any other use of SSpec, such as a header declaration or a test helper, and update it too. Otherwise the build breaks.

There are few edge cases, because nothing is computed differently. The one risk is a partial rename that still compiles because some other type called SSpec exists elsewhere and silently gets picked up. Searching for the old name across the tree guards against that.

For testing, the useful check is that the output is unchanged. Write both the Game30k and the Tiny200k archive before and after the change, with the same thread count, and compare the bytes or at least the returned SBenchArchiveFacts. A test that fixes a checksum of a small generated archive, if one exists or is cheap to add, would catch any accidental reordering of the struct's members during the rename.